When the agent starts against a large inventory, discovery can take a long time. It reads the groups and systems, then the processes and monitors of every system, and nothing says how far it has got. Whoever waits for the agent, whether an operator or a script, cannot tell slow progress from a hang. The manager's discovery should report progress as it works through the systems, so the agent's startup can show how far it is. Callers that don't care should be unaffected.

Today the ZAV_KorvalentManager constructor takes only a Detect value. With Detect::now it runs detectAll, which reads the groups, reads each group's systems, and then calls detectSystemInfo for a snapshot of every system. That last loop is probably the long part, since it covers processes and monitors, and it is silent. The manager owns that loop, so it is the one place that knows how many systems there are and how many are done. I'll give the constructor an optional callback, a std::function taking (done, total). It defaults to empty, so every existing caller keeps compiling and behaving as before, and I'll store it as progress_. In detectAll I'll take the snapshot into a vector first and call the callback with (0, total) before the loop, then once after each system. That way a listener sees the total up front, including the case of zero systems. Progress for the group-reading phase isn't reported. It probably has its own timing, and the contract is narrower this way. I'm not using a virtual hook or a global here, because a plain callable fits the agent's main program. That program can build the manager through a factory that passes a reporter by std::ref.

The header needs <functional>, and the member goes beside lastFailure_. A test should construct the manager with a recording callback and check two things. The first call should be (0, n) with the done count rising by one up to (n, n). Detect::later should never call the callback.